Several source files, this one included, do not match the project's formatting style. Some lines run past the line width, some function bodies sit on one line, includes are out of order, and trailing comments are misaligned. I want all of this code reformatted to one consistent style, with no change in behaviour, so later diffs show only real edits.

Here, `Sleep` has its whole body on one line. The port check in `SplitHostPort` puts its condition and assignment on one long line. The signature of `LocalService::EnsureRunning` runs past the width. Other files have the same drift: one-line helpers, long loop bodies and stream chains, an include list out of alphabetical order, and misaligned trailing comments. This probably comes from editing by hand without running the formatter. I want the formatter itself to settle each case rather than fixing lines by hand. Some lines elsewhere get joined rather than wrapped, so a blanket "wrap everything" rule would be wrong. Hand edits would drift again.

Nothing may change in meaning. The unbraced `if` in `SplitHostPort` still guards only the assignment to `result.port` once it is wrapped. Its bounds of 1 to 65535 and the `*end == '\0'` check stay as they are. The reformatted `EnsureRunning` still returns `NotWanted` and `AlreadyRunning` on the same conditions. The existing tests should pass unchanged. A check that running the formatter over every file leaves it untouched would keep this from coming back.